When the desktop sends SIGTERM (or SIGINT) at logout or shut-down while a crawl is running, the program treats it like a click on the close box and asks whether to cancel the analysis. Nobody is there to answer, so the question just sits, the close does not go through, and the request is dropped. A close that is refused for the moment, for example while a report is being built, is also dropped. A quit signal should always end the program: stop a running crawl, keep what it has stored, save the settings and close, with no question asked.

Right now QuitSignals::step, once start-up is over, clears m_pending, stops its timer and calls m_window->close(). It ignores whatever close returns. In TfrmOvelmark::FormCloseQuery, a crawl with FStatus == 1 leads to confirmYesNoCancel. At logout that question gets no answer, so the close stays refused and the signal is gone. The method also returns false while the crawl is being set up or stopped (FInit, or FStatus == 2) and while ReportProgress is set. In all of those cases the request is lost, because m_pending has already been cleared.

There are two separate problems. The first is that the question must not be asked. I add a public TfrmOvelmark::CloseWithoutQuestions that sets a member flag, m_closeWithoutQuestions, calls close(), clears the flag and returns what close returned. FormCloseQuery then treats the flag as a Yes answer and takes the existing cancel path. That means FCancelled is set, the normal end-of-crawl handling runs and the settings are saved, the same as when a user answers Yes. I could have stubbed the dialog from outside, but a named entry point that the window owns is clearer. It also keeps every other refusal, such as set-up, stopping or a report, working as before.

The second problem is that a refused close must be retried. QuitSignals takes an optional std::function<bool()>. By default it wraps m_window->close(), so existing callers and the generic tests keep working. step() calls that function, and only when it returns true does it clear m_pending and stop the timer. Otherwise it returns, and the timer that is already running calls step() again on the next turn. main passes a lambda that calls window.CloseWithoutQuestions(). The header comment needs updating: it currently says a running crawl is asked about, and that is no longer true.

There are edge cases. close() on the crawl path may come back refused while the crawl winds down, because m_closing waits for the crawl to stop, and a later retry can land on FStatus == 2. Retrying covers both. I should check that calling close() again while m_closing is set does no harm, which is probably fine since the close box can already be pressed twice. The flag must be reset after each call so that a user's own close later still asks.

For tests, the QuitSignals test Window gains a refusal counter. With three refusals, the window should end up hidden after exactly four close requests, with pending() false. An app-level test starts a real crawl against a slow loopback site and waits until the crawler has added at least 5 URLs with FStatus 1. It then calls quit.request() and checks that the window closes, that FakeDialogs recorded no confirmations, that the progress grid shows 100 (the end was handled), that DomainCrawler is null and that the saved config contains the URL.